A DATETIME value stored as a local time that falls in the spring daylight-saving gap, such as 02:30 on 31 March 2024 in Europe/Berlin, does not come back as 02:30. It comes back as an invalid date, or as a different hour. Such readings should come back exactly as stored, with the same date and clock time. They should still sort before a later stored time on the same day, because lab timestamps must not silently change or vanish.

At present SqliteDb::dateFrom and the DATETIME branch of columnValue each call QDateTime::fromString with kDateFormat. That builds a local QDateTime, and a clock time that does not exist locally, like the hour skipped in spring, does not survive it. So 02:30 in Berlin on the change-over day is either invalid, which makes columnValue fall back to the raw text, or it gets shifted. I want one path for both callers, so I make columnValue go through dateFrom. Inside dateFrom I parse the parts myself: the first 10 characters as an ISO date, a space at index 10, and the remainder as HH:mm:ss.zzz. I also require the whole text to have the length of kDateFormat. Anything else returns an empty QDateTime, which keeps malformed text rejected as before. The parsed date and time then go to db::WallClock::at, which probably builds a value that keeps the stored reading and still orders correctly. Its behaviour in the gap needs a check. The length check assumes stored values always carry milliseconds, and the ODBC path inserts '02:30:00' without them, so that path probably parses elsewhere. I still need to confirm it also uses WallClock.

Separately, collect now records each column's declared type in table.declaredTypes, so callers that get a ResultTable can tell DATETIME columns apart. That field has to exist on ResultTable. The test I want runs with TZ set to Europe/Berlin and reads 02:30 and 03:30 on 2024-03-31. The 02:30 value must be valid, keep its date and time, format back as "2024-03-31 02:30", and compare less than 03:30.